When a report window comes back into focus in the program's workspace, the choices the user last changed stay as they were. They should go back to their configured defaults. The best sellers' sort order should reset on every return. The salesperson selection should reset only until the report has been run. Separately, entering the customer list's list-kind choice should bring the pick list back.

Right now ReportWindow resets choices from processResets when the process button is pressed, and from a choice's resets when that choice changes. Nothing happens when the window regains activation. Inside the program's workspace the report widget is not itself a top-level window; its QMdiSubWindow frame is what becomes active. So an ActivationChange in changeEvent alone would not fire there. I will hook the frame's windowStateChanged the first time the window is shown, because that is when parentWidget() is the frame. I react only to the transition into WindowActive and keep a flag so I connect once. When there is no frame, changeEvent handles it, but only for a top-level window that is active and not already following a frame.

activated() applies activationResets. If activationResetsBeforeRun is set and the report is already processed, it skips them. After resetting, it refreshes the picker, title and prints.

For the pick list, an event filter on the mode choice's buttons catches FocusIn and shows the list again.

Tests should cover two cases. First, re-activating through another subwindow resets the best sellers' order. Second, the salesperson choice resets before a run but is kept after one.